With a weather year open, printing or exporting the report to PDF still gives only the single design-state page. The year's results and its monthly breakdown never reach paper. When a year is open, the printed report should carry a second page with the year's title and location, its results, the monthly table, and the chart with the year's hours. Without a year, the report stays one page.

The report content is a plain value with the four state blocks, the condition, coil, room and warning lines, and the title lines. The painter draws that onto one page. Nothing in it can hold the weather year, so even the Session overload of reportContent has nowhere to put it. I want an optional second page in the content: a title, the year's results as caption/text rows, and the monthly table as a header row plus caption-and-twelve rows. The table is empty when the design cannot run the year. Keeping it optional means an unopened year leaves the report exactly as it was. A plain QList<QStringList> keeps the header free of model types.

The builder can fill the page from the model's weather rows. It moves the first row, the file's location, into the title, after a "Weather Year: " prefix, and only does this when that row has two cells. The printer then has to split its painting into a state page and a weather page. It should shrink the font so the monthly columns fit the page width. The test needs a one-page PDF without a year. With a year open it needs two pages, "Weather Year: Testville, IL, USA (201 m)" in the title, "Jan Feb" in the table header, and "Dec" inside the right margin even with a million cfm. The hours should show on the second page's chart only.